The graph table decides whether graphs may be made as textures, and whether the display device is in use, by reading raw screen flags itself: 3D in use, software renderer set, and pure software. That duplicates the display's draw-path choice and can disagree with it. For example, a device whose 3D side failed or was let go may still look usable. The graph table should follow the draw path the display has chosen, so texture graphs are made only when that path is hardware rendering.

Right now the hooks hand the graph table a Direct3D-in-use callback plus a pointer to the whole DrawPathState. AddGraphData and IsGraph3DAvailable then combine HookFlag(direct3DInUse) with !SoftwareRendererSet() on their own. DeviceInUse reads !PureSoftware() from the same state. This means the graph table re-derives the hardware-rendering decision that DrawPathState::Chosen already makes. The path is also gaining the device's 3D-side state as an input, so the local combination would drift from it. I'll swap the drawPath and direct3DInUse hooks for two plain int hooks. deviceRendering answers the path's DeviceRendering(), and directDrawUsed answers whether a display device is used rather than the pure software display. I prefer that to asking more of the state object from here, because it keeps DrawPathState out of the graph header entirely and drops the forward declaration. Settings.use3D and the current3DDeviceExists check stay as they are.

LendDisplayCalls has to wire the new hooks, with deviceRendering reading path.DeviceRendering() and directDrawUsed going to IsDirectDrawUsed. The test fixture's fake has to mirror the path rule, which is 3D up and software not requested. Tests should pin down that use3D on create is false whenever deviceRendering is 0, even with a live 3D device. They should also pin down that IsGraph3DAvailable needs all three conditions.